Several test sources have lines far longer than the rest of the code: long string concatenations, long argument lists and range-for initializer lists that run off the screen. They are hard to read and review side by side. The test sources should be rewrapped to the same width as the rest of the code, with no change to what any test checks or how it behaves.

In this test file, numbered_records builds each "P<n>" record as one long concatenation on a single line. The DamagedOrHostileListIsShownInPartButNeverRewritten test loops over a braced list of three save results, from save_place_list, save_place_list_skipping and save_place_list_replacing, and that list hangs off the for header at a deep indent. Both go well past the width used elsewhere. The other test files have the same kind of lines: a qputenv call, a setPermissions assertion, a tuple table with two rows packed per line, one-line lambdas doing several statements, a long QDirIterator for header and a chained QString::arg call.

I want to treat this as a pure rewrap and let the formatter's usual choices decide the shape. The long concatenation breaks before a "+". The range-for breaks after the colon, so the braced list gets its own indented block. Tables get one row per line, and lambda bodies are opened onto separate lines. I won't rename anything or turn the loops into helper calls. That would be tidier in places, but it mixes a behavioural review into a layout one.

The edge to watch is that nothing moves inside a string literal. The byte text in numbered_records and the expected messages must stay exactly as they are, and every expression must keep its order of evaluation. The existing tests are the check: they should pass as before, with no new test needed.